When a config line's value has two spaces followed by more text, the text-parsing entry point prints the "two or more 'space' found" message and ends the whole process with status 255. The fuzz target also calls that entry point, so one such input kills the fuzzer. Callers should instead be told that the text was refused and which key caused it. Reading the real config file should still print the same message and exit with 255, so users see no change in behaviour.

Today `read_value` takes the key only so that, when it sees a space, then another space, then a character above blank, it can call `fail` with the message "\"%s\" has a incorrect value,two or more 'space' found,please check it.\n". That exits from deep inside the scanner. `apply_config_text` returns void, so a caller has no way to survive the case. The header says the function is shared by `ini_file_analysis` and the fuzz target. An exit is acceptable for the first, but for the fuzzer it looks like a crash or a stopped run.

I considered keeping `fail` and catching the exit in the fuzz harness, or throwing from `read_value`. Catching an exit is fragile. An exception would change the control flow of code that is otherwise plain C-style. `read_value` already returns a bool that means "ended because full", so the natural step is to turn that into a small three-way result: line end, full, or refused. `read_key_line` then checks for refused before `append_value`, so a refused value is never written. It copies `cut_at_zero(key)` into an out parameter and returns false. `apply_config_text` returns that bool and stops at the first refusal. Since `read_value` no longer formats a message, it no longer needs the key, and I drop that parameter.

Stopping where the refusal happens means lines before the bad one stay applied. That matches what happened before, because the process exited after those lines had already been applied. I'll say so in the header comment so callers don't expect a rollback. The key reported must be the same cut-at-zero form the message used. The test with "No Such Item" shows the message names even a key that matches no item, so I capture the key before any lookup. The `full` path must keep skipping the rest of its line exactly as now. The early returns for end of file and for empty values become `return true`.

Outside this file, `ini_file_analysis` has to print the same message, with the returned key, and exit with 255. The fuzz target needs to pass a string and can ignore the result. The remaining loop in `apply_config_text` has to pass the key string through and return false as soon as a line is refused. I still need to check that loop and any other callers I haven't touched.

In the tests, the two-spaces case can no longer run `apply_config_text` under `run_captured` and expect an exit, because the function now returns. To keep the user-visible behaviour pinned, I'll write each case's text to fruconfig.ini and run `ini_file_analysis()` captured. I'll still assert status 255 and the exact message for each key, including the unknown one. That checks the message wording survives the move.

Every other test calls `apply_config_text` on text that should be accepted. I'll route them through a small helper that expects true and streams the refused key on failure. This way, a future parser change that starts refusing valid input shows up as a clear failure naming the key, instead of odd values later in the test. The helper also keeps the call sites short now that the function needs an out parameter.